Today the file-system layer reports every failure only as false or a null pointer: Remove, MakeDirectory, ReplaceWith, AppendToPlainFile, FlushToDisk, CreateFresh, CreateExclusive, ListFolder and HoldFolder all do this. When a result file cannot be written because a reader holds it, a name sits below a plain file, or the disk is full, the caller can see that something went wrong but not why. We want each of these operations to report failure together with the operating system's own reason. Logs and error reports can then say what actually happened, on Windows as on POSIX.

The FileSystem interface returns bool for Remove, MakeDirectory, FlushToDisk, ReplaceWith and AppendToPlainFile. It returns a raw pointer for CreateFresh and CreateExclusive, a unique_ptr for HoldFolder, and a bare vector for ListFolder. Failure is false, nullptr or an empty list, and the errno or GetLastError value is lost inside the implementation. An empty ListFolder result cannot even be told apart from an empty folder. I am changing these to Status and StatusOr so the cause travels with the failure. A separate "last error" accessor on the file system would be the other route. But that is state that callers have to remember to read right away, and the fakes would have to mimic it. A value that carries its own reason is harder to misuse.

Every implementation of the interface has to follow. That includes the Win32 and POSIX file systems and the test FakeFileSystem, whose injected Remove, ReplaceWith and FlushToDisk failures now need a plausible system reason. The Win32 header comments change from "True when" to "Succeeds when". Callers that test a bool or compare a pointer with nullptr must be checked. The semantics stay the same: removing a missing name still succeeds, and an existing folder still counts as made.

In this Win32 test file the assertions only switch to .ok(). A held result file must still refuse Remove, CreateFresh and ReplaceWith, leaving the temporary untouched. After the handle closes, ReplaceWith and Remove must succeed. The hard-linked log is replaced, not appended through. The shared platform cases should pin down the causes themselves. Below a plain file, every creating or listing operation should report "Not a directory" on POSIX. On Windows they should report whatever cause the system gives for ERROR_DIRECTORY, though MakeDirectory, ListFolder and ReadRegularFile are checked only on POSIX.